In the preview, the list crosses out the row where the run would stop, with its reason on hover. The rows after it look the same as rows the run would actually rename. They should be drawn greyed, so it is clear at a glance which files the run would not reach.

Today the found list draws every preview row in the same colour. The row the run would stop at gets a cross, and Preview_tip_of supplies its reason on hover. The preview already seems to carry a verdict per row, with quillot::Row_verdict::not_reached for rows past the stop, but nothing uses that verdict for how a row looks. The list is probably virtual, filled through LVN_GETDISPINFOW in Fill_row and Fill_preview_row. Display info can't set a text colour, so I'll handle NM_CUSTOMDRAW in On_notify. I'd rather do that than owner-draw the whole list, which would mean redrawing the marks and columns by hand.

I'll add a public Is_not_reached(row) so the rule can be tested without drawing. It is true only when a preview exists, the row is below preview.Count(), and that row's verdict is not_reached. On_custom_draw asks for item notifications at prepaint only while in preview, so once the run's record fills the list, drawing stays default. For greyed rows it sets clrText to COLOR_GRAYTEXT and returns CDRF_NEWFONT. A test should pin down that Is_not_reached is false with no preview, false for out-of-range rows, and false for the stop row itself. It should be true only for rows past the stop.